A stop request (interrupt or terminate) or a status request arriving while the program is blocked reading a pipe or terminal does nothing today. Interrupted reads are silently retried, so the run keeps waiting for input that may never come. Reads should give way to such requests so the run can report status or stop with what it has. The output should also be able to be flushed to its device on request.

Today read_block in the platform layer returns the bytes read, 0 at end of input, or -1 on failure. Its POSIX side wraps every read in retry_interrupted, which loops while errno is EINTR, so a handled signal can never reach the engine during a blocking read. The retry policy needs a way to give up: for reads, when request_pending() reports a stop or status request. The reader then has to tell the caller this case apart from a failure. A third return value, kReadInterrupted (-2), does that, leaving -1 for real errors. I prefer this to setting errno or reusing -1, because the engine probably treats -1 as an I/O error.

One edge case matters. A very large block is read in several calls, one per per-call limit. If some of those calls already delivered bytes, they must be returned, not dropped. So the interrupted value comes only when got is zero. Writes keep retrying, so no byte already read is lost. sync_file(data_only) sits beside write_block for fsync and fdatasync. The fake back end needs hooks that let a read trigger a request and return the interrupted value. Tests should pin down that a status request makes the engine read again, that a stop ends the run, and that bytes read before the interruption are kept.